The headless process, watch and locate commands handle the file-clock offset by installing a process-wide clock for as long as the setup lives. Each run should instead carry its own file-clock offset. It should default to the saved setting and also accept "local" on `--file-clock-offset`. The commands should then pass a plain run setup around, with no clock object to keep alive.

Today `ReadRunSetup` returns a `unique_ptr<THeadlessSetup>`. That struct bundles the `TRunSetup` with an `OffsetClock` and a `ScopedClock`. Every caller in this file must keep that pointer alive ("its clock stays in place for the runs") and reach into `setup->Run`. The offset is global state, set once before any run, rather than a property of the run. The clean fix is to make the offset part of `TRunSetup` and have `ReadRunSetup` return the setup by value. The offset is filled from the saved setting and overridden by the option; "local" probably leaves it unset. The alternative, keeping the holder struct and just adding a field, still leaves a process clock swapped in behind the runs' backs.

In `RunProcess` and `RunLocate` I take a `const TRunSetup` and pass it straight to `ReadBatchOptions` or `THeadlessRun`. `RunWatch` gets the same treatment. The `THeadlessRun` locals in `RunOne` and the batch job become non-const, probably because what they read afterwards, such as `Run()` for the full-size picture, is no longer callable on a const object. A test should check that the offset reaches each run without a global clock. It should also check that "local" and the -14 to 14 bounds are accepted, and that other values are rejected.